The account settings file holds mail passwords, yet both the watcher and the settings dialog read and use them no matter who can read the file or who owns it. When Account.ini is readable by other users and belongs to another user, its passwords should not be used. Each checked account should then fail with a clear message instead of being polled, and the dialog should show empty passwords. Hosts and users still load as before. Separately, copies left behind in the program folder by interrupted settings saves pile up and should be cleared at start-up.

Right now `ReadWatcherSettings` and `ReadDialogSettings` both get the accounts through `AccountFile(programFolder).Load()`. `ReadDialogSettings` decodes every "Pass" key with `LoadPassword`, so a file that other users can read is trusted just like a private one. The INI layer now has `LoadSecrets`, built on `ReadSecretFile`, which reports a `FilePrivacy`. Going by its header comment, a file of ours that is open to others gets narrowed to owner-only before reading, and only a foreign exposed file comes back as `Exposed`. I'll add one small helper that wraps this and returns whether passwords are usable, so both readers decide the same way. I'll start privacy at `Private`, so a missing or unreadable file probably just reads as empty and raises no fault.

I don't want to throw the whole file away. Hosts and users are still useful, and silently skipping accounts would hide the reason. So the watcher gets a new `AccountsFault` string. I clear it on every reload so that fixing the file makes the fault go away. On `Exposed` I set it to `kExposedAccountFileError` and clear each slot's `Password`. `TForm1` carries the same field and passes it into `TAccountSlots`, so polling can fail every checked account with that text. The dialog just skips decoding, and its passwords stay empty. The header comment for `ReadDialogSettings` needs to say this.

For the leftover copies, I'll add a function that runs `RemoveStaleReplacements` on both the account and main file paths. I'll call it from `FormCreate` just before `LoadSettings`, since the form only exists once the instance lock is held and no other instance can be mid-save. Tests should cover four cases. An exposed foreign file gives empty passwords and the exact fault text, with hosts and users kept. A private file keeps its passwords and an empty fault. A reload after the file is fixed clears the fault. Stale copies get deleted while the real settings files stay untouched.